Reading a settings file is slower than it should be on large files. Every key costs its own heap allocations while the file is indexed. Callers that only need to know how many keys a section has, or where one key stands among them, must also copy out the whole key list to find out. Loading should get cheaper, with no allocation per entry. There should also be a way to ask for a section's key count and a key's position without copying any key. Lookups must give the same results as today, letter case and Shift-JIS rules included.

Today each `Section` owns a `std::vector<Entry>` and a `NameIndex` map keyed by the folded name. Every key therefore goes through `fold()`, which makes a new `std::string`, and then gets a map node. On a large file that is two or more allocations per line. `readKeys` builds a vector of strings, so a caller that only wants a count or a position pays for all of those copies too.

I want to keep all entries in one flat `entries_` vector. A section can then be just `first` and `count`. That works because repeated headers leave `current` null, so a section's entries always sit together in file order. Lookup moves to a single open-addressing table shared by all sections, so the hash has to cover the section index as well as the folded key. `index()` first counts line breaks to bound the number of entries, then sizes the table to a power of two of at least 16 and at least twice that bound. This keeps the load at half or below, and the table never grows. Counting `\r` and `\n` separately overcounts CRLF files, which only costs some spare slots and some spare reserved entries.

To avoid copies, the hash and the comparison must fold exactly as `fold()` does. A byte after a Shift-JIS lead byte must not be case-folded, even when it falls in A–Z. Duplicate keys within a section must resolve to the same entry as now; I still need to check which one that is. Tests should cover case-insensitive lookup, a Shift-JIS second byte that looks like a capital letter, duplicate keys, a repeated header, a missing section or key, and an empty file. They should also check that `keyCount` and `keyIndex` agree with `readKeys`.